The probe's scripts can ask it to open an address in the default browser, but they have no way to check afterwards what actually reached that browser. They need to read back the list of addresses the recording browser has opened, so tests can assert on it.

Today handle answers "/open" by calling host::openURL with the "u" query value and replying 204. After that, a script has nothing to query. The recording browser the scripts install as the default is meant to write what it receives into opened.txt in the PROBE_OUT folder, one address a line. Reading that file by some other path would tie every script to the output folder's layout. A small route next to "/open", served from outDir, keeps everything going over HTTP the way the other probe endpoints do.

I will read the whole of opened.txt into a string and send it as text/plain. If nothing has been opened yet, the file will probably not exist. The ifstream then fails and the reply is an empty body, which honestly means "nothing so far". I also need to update the header comment on the environment variables to describe opened.txt. A test should open an address through "/open" and then expect that address as a line from "/opened". It should also check that the reply is empty before anything has been opened.